The gRPC service codec sends a reply that fits the peer's windows in two parts. Every frame except the last is queued on the session without a copy, and the last frame goes back to the channel. This needs a special packer, and tests and fuzzers without a session need a frame poster hook. We want the session instead to be able to ask for a reply as one whole frame that it queues as it is, still free of copies. The fuzz harness should cover that path and the Buffer path.

Today generate_response frames a reply that fits the windows, serializes the message into its DATA frames, and posts everything but the last frame through the session's post_frame or a FramePoster. It returns only the last frame. The constructor installs h2_packer on the session. This fuzz harness sets a poster that just discards bytes, so its replies that fit the windows go through that split path. I want to drop the split. The session can call a whole-frame entry point, generate_response_frame, with headroom 0 and get the full bytes in a string. A reply that fits the windows is framed first and serialized straight into that string. Otherwise the string holds what generate_response would return. Any nonzero headroom returns false and does nothing. With that in place, the poster and post_reply go away, and the session goes back to the plain stream_packer.

In the harness I take out set_frame_poster. I add a reply counter and alternate between the two paths: odd replies use generate_response_frame into a local string, and even replies use generate_response. That way both the Buffer path and the whole-frame path run against the same stream tables and windows, and an exception still falls through to generate_error. I rewrite the header comment to describe replies returned in Buffers or made as whole frames.

The byte-equality test has to stop counting posts. It should check that a whole-frame reply carries exactly the bytes of a Buffer reply, for messages around the frame-size and window limits, several messages on one stream, an empty message and a trailers-only error. It should also check that the output string is cleared before use, even when it starts with leftover contents.